When I enter a sale return on the purchase entry screen, I can type or pick the origin sale invoice. But I have no way to see which items that invoice contained without leaving the screen. I need a button on the "Doc. Origem" row, reachable with F10, that lists the items of the selected origin document. It should only be usable when an origin document is filled in. After the list closes, focus should go back to where item entry continues. The goal is to see quantities and products of the original sale while keying the return lines.

The return section is built by PCriaDadosDevolucao. It puts NFOrigem and the "..." search button, btnBuscaNF, on one line of the form. Right now btnBuscaNF only searches the customer's output invoices into grdNFOrigem. Once an invoice number sits in NFOrigem, nothing shows what that invoice contained. So the user keys return lines blind, and FValidaQtdeDevolvida later rejects quantities only after the fact. The need is a way to inspect the origin document's items from the same line.

I will add a push button, BtItensDocOrigem, next to btnBuscaNF, with the caption "Lista Itens Doc. Origem - F10". Like the search button, it takes no focus, and autoDefault is off so Enter in the form does not trigger it. It starts disabled. A textChanged connection on NFOrigem enables it only when the trimmed text is not empty. Clearing the field disables it again. Its click goes to BtItensDocOrigemClick. That handler checks both the enabled state and the text again, because the F10 shortcut probably reaches it without passing through the button. It then opens the item list dialog, TFItensDocOrigem::PMostraItens, with the company code, the trimmed invoice number and the connection. The F10 binding itself still needs to be checked wherever the form handles keys. Afterwards focus goes to CodProd if it is enabled and visible, otherwise to BtOkItens under the same conditions.

Alongside this, the file keeps running small lookups inline through FPrimeiroTexto and hand-built TQueryBdeDbExpress SQL. These cover the customer name, the output-invoice list filtered by company, customer and date range, the PARAFAT USARCREDITO flag, and product descriptions. The other entry files are moving those lookups into TConsultasEntProd, so I will do the same here. NomeCliente, AbreNotasSaida, ParaFat and DescricaoProduto replace the inline SQL, and the file includes ConsultasEntProd.h and the dialog's header. Keeping the SQL in one class is better than adding yet another inline query for the items list. It also means the trimming the old calls did (.trimmed() on each result) has to happen inside the helpers. I need to confirm that, since the USARCREDITO comparison with "S" depends on it.

One edge case is AbreNotasSaida. The old code bound the start date at 00:00 and the end date at 23:59:59. The helper now receives plain dates from FTextoParaData, so it must apply that time window itself, or invoices issued late on the last day drop out of the grid. The old query ordered by DT_EMISSAO desc, then NUMNF, and the helper must keep that order too, because the grid fill loop relies on it.

Another edge case is a number typed into NFOrigem that matches no invoice. The button enables on any non-empty text, so the dialog has to cope with an empty result instead of assuming a hit. Whitespace-only text keeps the button disabled.

Tests should check the following. The button is disabled on a fresh screen, becomes enabled after text is typed into NFOrigem, and is disabled again once the field is cleared or holds only spaces. Clicking or pressing F10 while it is disabled does nothing. The invoice search still lists invoices dated at the end of DataFim in the same order. USARCREDITO "S" still selects the credit path in PGravaDevolucao. The rejection message in FValidaQtdeDevolvida still shows the trimmed product description.